The Save ECU Data dialog looks cramped and uneven. Its line edits are a fixed 150 pixels wide, so a full chassis number read from the ECU and shown in bold does not fit and gets cut off. When one group box is taller than the others, the rows in the shorter groups spread out vertically instead of staying at the top. Both should look tidy, including in the README screenshots.

Today AddEdit gives every QLineEdit a minimum width of 150 pixels. That value ignores the font, so a seventeen-character chassis number, the longest value read from an ECU, is clipped once it is bold. I want to measure a representative VIN such as "WVWZZZ1KZ6W612345" with QFontMetrics on a bold copy of the edit's own font, then add a small margin for the frame and padding. Another hard-coded number would break again under a different style, DPI or font. The grid in each group lambda has no stretch after its last row, so extra height is shared among the rows. A stretch of 1 on the row after the last one keeps the labels and edits at the top.

I need to include QFontMetrics. The width follows the chosen font, so a larger system font widens the dialog. I should check that the dialog still fits on small screens. The screenshot renderer now fills and pictures this dialog, so a visual check there is the natural test. It should show the full chassis number and top-aligned rows in every group.